The screenshot test only renders the main window empty, so nobody can check how it looks while a video is actually loaded: a preview frame, a position on the bar, a work area set in the time edits. I want a screenshot of the main window the way a user would leave it mid-edit, so its real working look can be reviewed.

Right now the screenshot suite builds the main window with no decoder and saves that bare state as "main". That shows none of the parts that only come alive with a video: the preview, the played band and head on the position bar, and the start and end time edits. I plan to build the window with a real decoder, point LibAVFolder at the fixture folder, and open the long MPEG-4 AVI fixture through OpenVideoFile, as the open button would. Then I click on PaintBox1 near its middle so the bar jumps there. I also set the seconds edits, SS_EDIT to 02 and ES_EDIT to 09, to make a visible work area. The result is saved under a separate name, "main-video", so the empty shot stays as it is.

The frame count of the fixture should be checked first. If the decode silently fails, the screenshot would just be an empty window under a misleading name. So the test should fail on a wrong count: 300 frames for that fixture. The file needs the fixtures header, BrioImage for the bar widget, and QLineEdit for the edits.